Folder resolution has no test for a Windows NT 4.0 machine. On NT 4.0 the folders should come out exactly as they do on the plain 32-bit Windows entry: system32 and Program Files for both the x86 and native views, and Program Files for common documents. That layout should be pinned so it cannot quietly change.

The folder test runs a table of machine profiles. For each profile it gives the expected windows dir, x86 and native system dirs, x86 and native program files, and common documents. The entry just before kDefaultWindows expects system32 for both system dirs, one Program Files for both program files views, and Program Files again for common documents. kDefaultWindows expects syswow64 and "Program Files (x86)" on the x86 side. NT 4.0 is the oldest system the code may meet. It probably has no WOW64 split and probably no common-documents folder to look up, so it is the case most likely to take a different path through the folder code or to break it. I add an "nt40" row that expects the same text as that 32-bit row.

I keep the expected text identical to that row on purpose. The check is that NT 4.0 gives the same layout and that common documents still falls back to Program Files, with no invented syswow64 or "(x86)" path. Before I rely on the row, I still need to check two things. The test harness has to recognise "nt40" as a machine profile. And the folder code has to handle it without an extra fallback branch.